Several PKI test files each keep their own private copy of the same small helpers: a function that reads a fixture from the shared repo test-data folder, a ref-holding certificate wrapper, a wrapper that builds a certificate from text, and in one case the PKCS#11 module path. The copies have begun to drift. One file's `fixture` reads from a different folder than another's under the same name, and `CertRef` is hand-written in one place and an alias in another. The PKI tests should share one definition of these helpers so that they behave the same everywhere.

In this file the anonymous namespace defines `fixture`, which reads a named file from the `repo` directory under `VO_TEST_DATA_DIR`. The `CertStores` fixture calls it in `SetUp` to place `leaf.pem` plus `leaf.p8` under MY and `inter.pem` under CA. Two tests call it as well, for the bare `leaf.pem` and for `root.pem`, which goes under ROOT or CA depending on the case. The factory tests hold an identical `fixture`, and the chain-key tests have a function with the same name that reads `chainkey` instead. A reader can't tell those apart at a call site.

I'm moving the repo reader into the shared PKI test helper header as `pkitest::repoFixture`. Here I include that header and swap the local definition for a using-declaration. Every call then names the function in a way that says which directory it reads. A local `using pkitest::repoFixture` keeps each call site short and leaves this file's behaviour as it was, which beats qualifying every call or keeping a thin forwarding wrapper that could drift again. This file doesn't use `CertRef` or `fromText`. It calls `createFromBinary` directly for the bare certificate, and I leave that alone.

The other files change at the same time. The factory tests take `CertRef`, `fromText` and `repoFixture` from the shared header. The chain-key tests rename their reader to `chainKeyFixture`, since it must keep pointing at `chainkey`. The key-provider tests take the module path from the shared header. No new tests are needed, because this is a pure refactor. The existing `CertStores` tests should still pass unchanged, which shows the shared helper resolves the same paths and contents as the local one it replaces.